The Linux Qt entry point has no way to hand the application a system service manager. Startup gets elevation, GUI, OS version, files, clock and regional formats, but not service management. Startup should receive a real Linux service manager, so service-related features work when the app is launched from this entry point.

Right now this Qt `main` builds the POSIX elevation, clock, regional formats and OS version objects, then the `QtGuiApplication`. It packs them into `StartupPorts` together with `LinuxConfigurationRules()` and calls `RunApplication`. `StartupPorts` is gaining a service manager slot, placed between regional and configuration rules. So this aggregate initializer has to supply one. Without it the brace initialization no longer matches. The console entry point needs the same edit, and the startup tests pass a `FakeServiceManager` in the same position.

I get the Linux implementation from the factory `MakeLinuxServiceManager()` rather than building a concrete class on the stack. It probably returns an owning pointer, so I keep it in a const local and dereference it into the ports, which hold a reference. That local must be declared before `ports` and outlive `RunApplication`, and it does, since both live in `main`. I construct it before the GUI object, matching the console variant. The factory's exact return type and whether it can fail are worth a look before I dereference it unconditionally. The behaviour to pin down lives in the startup tests with the fake service manager, not in this entry point.